Writing a comment to a zip file that is still empty currently forces a disk flush, because the empty-archive path syncs unconditionally. That flush buys nothing, since an empty file holds no data that could be lost, yet it costs a sync on every such write. Remove that needless flush, but keep the durability guarantee where it matters: when the last item is removed and the archive falls back to just its end record and comment.

Today `WriteEmptyArchive` writes the empty-archive bytes, truncates to their size, and always calls `fsync`. It has two callers. `WriteComment` uses it when `fstat` reports a size of zero. The `Handle` path uses it when the last item goes away, after `EnsureFile` and `ForgetContents`. The other branch of `WriteComment`, `ReplaceComment`, already does its own `fsync` at the call site, so the two branches disagree about who owns the sync. For the zero-length case the sync protects nothing: if the write is lost in a crash, the file is simply empty again, which is the state it started in. In the last-item case, though, real contents are being replaced, so the result must reach the disk.

I move the sync decision to the callers instead of adding a flag to the helper. This matches how `ReplaceComment` is already used. The helper loses its `fsync`, and its comment says the caller syncs. In `Handle` I chain `::fsync(file.Fd()) != 0` after the write and report `Fail(ZIP_ER_WRITE, errno)` if either step fails, so errno comes from whichever call failed. In `WriteComment` I add a short note that the empty-file branch stays unsynced on purpose. Tests should check that removing every item still leaves a valid end record carrying the comment. They should also check that commenting an empty file produces a readable empty archive. The absence of the sync itself is hard to observe in a test.